The editor picks its window language from the system's locale variables and falls back to Japanese. There is no way to choose the language for a single run without changing the environment. I want a `--language` option that takes `ja` or `en` and overrides the system choice for that run only. Any other value should be refused with a clear one-line error and the usual usage exit code. The help text should list the option, explain how the language is normally chosen, and say that a file handed to an editor that is already running opens in that editor's language.

Today ParseEditorCommandLine builds a QCommandLineParser that knows only -h/--help and -v/--version. Qt's own options are split off beforehand into qtOptions. Anything unknown comes back as Wrong with the parser's error text. At most one positional FILE is allowed. The only per-run control over the window's language is the locale environment, which is awkward when someone just wants to try the other language once.

I'll add a `language` QCommandLineOption that takes a value named LANG and register it next to help and version. The EditorCommandLine struct gets a QString `language` that stays empty when the option isn't given. Whatever applies the language later can then treat empty as "follow the system". I validate the value in the parser itself, not in the window, so a bad value fails early with exit 64, the same path as the other argument errors. The accepted set should come from kWindowLanguages in ui/LanguageChoice.h rather than a second hard-coded list, so the parser and the window agree. That needs a std::find over the table against the value converted to std::string. The message "unknown language '%1' (ja or en)" does still name the two languages by hand, so it must change if the table grows.

The check runs after the help/version early return. That means `--language=en --help` still prints help, even if the value were bad. A missing value is already covered by QCommandLineParser, whose own "Missing value after '--language'." text comes through wrong(). Matching is exact, so "EN" or "ja_JP" are rejected. That's probably fine for a command-line switch.

EditorHelpText needs a line for `--language LANG` and a paragraph saying the window follows LANGUAGE, LC_ALL, LC_MESSAGES and LANG, defaults to Japanese otherwise, that the option overrides them for one run, and that a FILE sent to a running editor opens in that editor's language. Still to check: the code that reads `line.language` and hands it to the language selection, and whether the single-instance forwarding really ignores it. The tests should cover: `--language=en --help` giving help with exit 0, `--language fr` giving the unknown-language error with exit 64, a bare `--language` giving the missing-value error, and the help text containing "--language".